The match command accepts any extra or misspelled keys in its request without a word. The evaluate, search and day commands already report keys they do not read. A match request should do the same: warn about unread keys, and refuse them under strict mode. Today a typo such as "brid" or a stray setting goes unnoticed and silently changes nothing.

Evaluate and search requests also carry a "partner" object. It should be recognised as a known key there too, not flagged.

The key table maps each request shape to the keys it reads. Nested objects such as "birth" point to a sub-shape. ShapeOf turns a RequestKind into its root shape, and CheckKeys walks the request against that. There is no match kind and no match shape, so the match command can't use the checker at all. Evaluate and search requests read a partner object, but their shapes don't list "partner", so it would probably be reported as unknown. I'm adding a kMatch kind alongside the existing ones and giving it a kMatch shape: groom, bride and settings. Groom and bride point to a match-person shape with name and birth, and birth reuses the existing kMoment shape. I'm also adding a separate kPartner shape with name, sex and birth, and listing "partner" under evaluate and search.

I'm keeping the two person shapes apart because a partner carries "sex" while a match person does not. Sharing one shape would let a stray "sex" under groom or bride pass unflagged. ShapeOf needs the new case, or the switch falls through to kNone. The match command then has to call CheckKeys before parsing and append the warnings to the text or JSON output. Tests should check that an unknown key under groom.birth is warned or refused in strict mode, that "sex" under bride is flagged, and that "partner" in an evaluate request raises nothing.